Formatting a long transaction log is slower and uses more memory than it should. Past a certain size the log is written in two halves at once, but the second half goes into a text of its own and is then copied onto the end of the first. That costs a second buffer and a copy of half the output. I want long logs formatted without that extra buffer and copy. The output must stay byte-for-byte the same as writing each record on its own. That includes wide, overflowing or otherwise odd values anywhere in the log, right at the seam between the halves too.

Today FormatTransactionLog writes logs shorter than kHalvesFrom with appendRewrittenRecords in one pass. Longer logs go through RunSideBySide: the first half is appended to `text`, which is reserved ahead using kExpectedSize, and the second half to a separate `second`. Then `text += second` copies it over. The reservation only keeps the first half from moving. The join is still a full copy of half the log plus a second allocation, and that is the cost I want gone.

To write both halves straight into one buffer, the second thread has to know where its half begins before the first half exists. A record's length is not generally known ahead, but it is when every value fits its field. It is then the digits of CodeNumber(record.group), the account and date texts, the fixed value widths 16, 8, 4 and 16, and four kDataLineEnd. So I compute that ordinary size for every record, sum the first half to get the offset and the whole to get the total, and resize `text` once. I add rewrittenSizeBound of the final record, because writeRewrittenTransaction fills some room after the record it writes. Each writer checks that every record came out at exactly its ordinary size and reports failure otherwise. If any record is odd, I truncate to the header and fall back to appendRewrittenRecords. Odd values are rare, so paying a second pass only then seems right. The alternative of guessing the offset and moving the second half afterwards would bring the copy back.

The spill past each record is the subtle part. Inside a half it is harmless, because the next record overwrites it. But the last record of the first half spills into the slot where the other thread is writing the second half's first record, at the same time. So the first thread stops at half - 1. Once both threads finish, I write that record into a scratch string sized by rewrittenSizeBound. I check its length and memcpy only its ordinary size into place. Record half - 2 spills into slot half - 1, which is fine since that slot is filled last. I rely on the room a writer fills never reaching past the following record's slot. I still need to confirm that against writeRewrittenTransaction before trusting it. half - 1 is well defined because long logs have at least kHalvesFrom records. Finally I trim the text to header plus size. memcpy needs <cstring>.

The sizes are computed serially before the parallel part, which adds a cheap pass. The overall shape is unchanged: the short path, the threshold and the one-by-one fallback all stay as they are.

The test should compare FormatTransactionLog against FormatTransaction applied record by record, for a long log whose descriptions and dates vary in length. Otherwise a wrong offset could hide behind uniform records. It should use an odd record count, so the halves are unequal. It should plant the odd records at position 0, somewhere inside, at half - 1, at half and at the very end, and also run the case with none at all. The existing check that a non-number is refused in either half should keep passing.